When a film is exported, any visible function that cannot be drawn just disappears from the video, and nobody is told. Other exports should say the same thing. The command-line export should report once which shown functions are missing from the output and why. It should do this even when the write fails.

Today WriteAnimationFilm reports only through `error`, and only when the film fails or is stopped. The offscreen renderer draws each picture and collects draw problems. After this change, through LeftOut, it lists the messages for functions that are in the document and marked visible. The film path never passes those messages on, so the export console cannot mention them. I'll add an optional QStringList pointer to WriteAnimationFilm, defaulting to nullptr so existing callers keep compiling. Inside the step lambda I fill it from renderer.LeftOut() only after the first picture renders successfully.

I'm using only the first picture rather than merging every frame. It matches the other exports, which describe a single picture, and it avoids the same note repeating for each frame. A function that fails only partway through the loop will go unreported, and the header comment should say "first picture" to be honest about that. If the first frame fails to render, the list stays empty. The exporter calls Note even on failure, and Note runs once. A test should check that a visible ungriddable function appears in leftOut for a film, and that a hidden one doesn't.